The APRS-IS login checks build each expected message by filling the server's port into the row's text. Rows whose text has no port placeholder, or has other percent sequences, then trigger a Qt warning or get the wrong part filled. Only a literal "%1" should become the port, and all other text should stay exactly as written.

Both the form-side check and the trakon6ctl check compute the expected text with told.arg(server.port()). QString::arg fills the lowest-numbered placeholder it finds. With no placeholder at all it warns about a missing argument. So a row whose message has no port, or has some other "%n"-like text, probably leads to a noisy warning or a wrong substitution rather than a clean comparison. What I want is simple: put the port wherever "%1" appears, and nowhere else.

A literal replace of "%1" with QString::number(server.port()) does exactly that. It also leaves port-free messages untouched, with no warning. In the first check I replace on a copy, QString(told), so the later use of told when building the Text24 expectation still sees the original text. In the ctl check, told is not reused after the comparison, so replacing in place is fine. The rows should pin down messages both with and without the port.